When a design value lands exactly on its limit, the compliance verdict keeps whatever picture and Imprimer state were shown before, so the same design can show Oui, Non or nothing depending only on the order of the clicks. The verdict should depend only on the design. At a limit, it should plainly show "no verdict" and explain which values sit exactly at their limit.

Today giveVerdict makes two separate passes over kCriteria. If every criterion passes, it shows Oui and enables Command1. If any criterion fails, it shows Non and disables Command1. A value exactly at its limit passes neither test, so when nothing fails but something ties, neither branch runs. Picture9 and Command1 then keep whatever the previous click left. That is why the result depends on history. The old test ATieKeepsTheVerdictAsItWas even pinned this behaviour down, and it has to go.

I will fold both checks into one loop and, in the same loop, collect the caption of each criterion whose standing is a tie, separated by ", ". Then I choose the picture unconditionally: Oui if all pass, otherwise Non if any fails, otherwise a dedicated no-verdict picture. Command1.enabled simply becomes allPass. I prefer this to patching in a third if-branch because every call then writes both outputs, so no stale state can survive. A tie together with a real failure still gives Non, and only the pure-tie case gets the "Pas de verdict" prefix ahead of explain's text. The accessibility descriptions elsewhere probably need to put the at-limit case into words, since such a value has no colour; that still needs a look. The test should try every order of the last three changes, at each limit and just either side of it, and expect the same picture, colours and Imprimer state every time.